Category id lists are passed around as comma-joined text and only become numbers deep inside the store. A bad entry on the command line, such as "1,x" given to edit, is not rejected up front with a clear message. Ids should be parsed and checked at the boundary. Invalid input should fail as a usage error that names the bad item, and the store should work on numeric id lists.

Today the store and conversion functions (ShowCategories, DeleteCategories, SetTickByLink, ConvertToBase, ChildCategoryIds and others) take or return a QString of comma-separated ids. Callers build these by joining numbers, and the functions probably split and check them again inside. So a malformed list is only caught late, and there is a store test for a malformed list failing without changes. I'm moving these signatures to a numeric IdList. Malformed text can then only come from outside, and the CLI is where it gets parsed.

For the CLI test, edit with "1,x" should fail as a usage error with "编号无效：x", which names the offending token. I also want empty and typed-list cases covered in the store. That means an empty list matching no row, which replaces the old malformed-list test. The conversion and server tests need their string literals and joined bid lists changed to IdList values.